The ANSI encoder resends cells whose change cannot be seen. Examples are a blank whose foreground colour changed, one blank character swapped for another, and a full block whose background changed. These resends waste output on every frame. Only cells whose appearance actually changed should be sent, and the elided count should reflect that.

Today ansi_encode skips a cell only when its character byte and attribute byte both equal those in `before`. Any other difference sends the cell. The `Tables` already carry `blank` and `solid` lookups per CP437 code, so I can compare appearance instead of bytes. If both the old and new characters are blank, only the background nibble (attr >> 4) matters, even when the characters differ. Otherwise the characters must match. For a solid glyph only the foreground nibble matters, and for anything else the whole attribute does. I'll put this in a small looks_same helper rather than inlining more branches in the loop.

The cells_elided comment in the header should change to say "look the same" instead of "unchanged". The test's expect_shows has to accept any blank (U+0020 or U+00A0) for a blank cell, since an elided cell may keep the other blank. A new test should cover three cases that must all elide to zero output: a blank changing to another blank with a different foreground, a full block with a different background, and 0xFF with a new foreground. A real background change must then draw exactly one cell.